The headless "serve" command only keeps its journal on the console. It offers no web page, JSON interface, metrics or MQTT feed, so the shop's status can't be watched from elsewhere. Serve should expose these as the settings file's Server section says, with command-line options able to override each setting. Unusable settings should stop the command before anything is served.

Today RunServe takes only the store file, the log and the machine names. It connects the server's events to the console printer, waits for a signal and returns 0, or 2 on a usage error. It knows nothing of a web page or MQTT. I am widening its declaration with a view-settings value and a language, both defaulted to empty, so existing callers keep working and an empty value means nothing extra is served. The header now needs the application settings header, where the settings struct lives.

The caller merges the Server section with any options given, and passes the configured language so the page is built in it. The view starts before the signal watch is set up. A setting that fails to start returns the usage error with the problem text, and nothing is served. The header comment has to list that new cause of status 2. Tests should cover three cases: an empty View behaves exactly as before, a bad Http or Mqtt value gives 2 without serving, and an option overrides only its own field.